The exerciser never hands the application a device or a named pipe as a file to open. A real user could pick /dev/zero, /dev/null or a FIFO in the open dialog. We want such paths to come up now and then in the open dialog and in generated path lists. That way hangs or endless reads on them get caught.

Right now PickOpenFile always picks from m_inputs.files. RandomPaths, when includeUnopenable is set and the 15% chance hits, picks only between m_inputs.folders and m_inputs.missing, with a coin flip. So the devices list that MakeInputs now fills is never used by either path. That list holds /dev/zero, /dev/null and the pipe.pbs FIFO. I want PickOpenFile to return a device rarely, at about a 3% chance on m_printRandom. That keeps most open-dialog runs on real measurement files. In RandomPaths I replace the coin flip with a three-way m_random.Int(0, 2), so folders, missing and devices share the unopenable slot equally. The overall 15% rate stays as it is.

The opened paths can now be a pipe, so other code must not block on them. The folder snapshot has to stop hashing non-regular files. That holds for pipes and for symlinks to devices, since reading a pipe would wait for a writer. A check should show that opening each device path finishes without hanging.